When a message box shows text whose lines start with tabs, such as the ring/path warning that lists indented points, the box wraps those lines on its own and the continuations fall back to the left margin. The indent then only marks the first piece of each point and the list becomes hard to read. A long path placed on an indented line should also break instead of widening the box. Indented lines should keep their tabs on every wrapped piece, and unindented text should wrap exactly as it does now. No box may grow wider than the screen.

The message box already deals with long paths. The existing test UnaRutaLargaNoEnsanchaLaCajaMasQueLaPantalla checks that the box stays within the available screen width, so some break points are probably inserted into unbreakable runs. That is what the SinCortes helper strips when the tests compare texts. Beyond that, wrapping is left to the label (qt_msgbox_label). A label that word-wraps knows nothing about a leading tab. When it breaks "\t-Las especificaciones de temperatura…", the continuation starts at the left edge. The tab only shifts the first visual line, so the indentation is lost exactly where it matters.

The label cannot be made to indent its own continuations. So I think BuildMessageBox has to do the wrapping itself for any line that begins with tabs. It should measure against the label's real font and width, cut the line into pieces that fit, and prefix each piece with the same run of tabs. The label then receives lines it has no reason to wrap again. Hanging-indent markup in rich text is the other option the code suggests, but it would change how every message is interpreted and escaped. Pre-wrapping only the indented lines leaves all other text untouched. Text without any indented line should reach the label unchanged apart from the existing break points, and the label keeps wrapping it as it always has.

There are several edge cases. A line can carry more than one tab, as in the case with two indents after the path. Its continuations must carry exactly that many tabs, not one more and not one fewer. A long path inside an indented line must be split at the break points that already exist for paths, so the pre-wrapper has to treat those as legal cut points as well as spaces. Empty lines between points must survive. A source line that already has a trailing space before its newline, as in the ring message, must not create stray extra lines. And because the tabs themselves take width, the available width for the text shrinks with each indent. I also need to make sure the box's final width is settled before I measure, or the pieces will not fit the label in the end.

For the test I want three kinds of text: the real ring/path question, a message with an indented long path followed by a doubly indented long line, and a plain long line with no indentation. In every case the box must stay within the screen. Apart from newlines, tabs, spaces and break points, the label text must match the original exactly, so nothing is lost or invented. For the plain case the text must match the original exactly once break points are removed.

For the indented cases I check several things. Each label line must fit the label's width, measured with the shared AnchoEnEtiqueta helper. Nothing may be clipped, which the shared TextosRecortados helper checks. The label must end up with more lines than the source, which proves that wrapping happened on our side. Walking the source lines in order, I gather consecutive label lines until their contents, without tabs, break points and spaces, rebuild the source line. Every gathered line must start with exactly that source line's tabs. Finally, the walk must consume every label line.

The test pulls AnchoEnEtiqueta and TextosRecortados from tests/comun/recortes.h, so that header needs to be available and linked into this test target. Saving a grab of each box to the temp directory costs little and lets me look at the result when an assertion fails.